The editor window's setup code still translates between two ways of describing colours and fonts. Every colour in a control's layout spec has to be turned into a raw pixel value before it reaches a control. Every font style has to go through a small adapter before a label can use it. The same duplication shows up in the pictures and in the command-line plot tool. I want the editor's layout description to speak the UI library's colour and font types directly, so wiring up a control is a straight hand-off with nothing to keep in sync.

Today setUpLabel passes spec.font through fontFor, which builds a ui::Font from the style's pixelHeight, bold flag and colour.pixel(). Bars, the 32-bit images and the window background each call .pixel() on kBarTrackColour, spec.handleColour, spec.background and kWindowColour before handing them over. The cause is that the layout spec carries its own colour and font-style types, separate from ui::Color and ui::Font. Elsewhere the picture code is moving from ui::PalettePicture to ui::PixelMap, and the plot tool is moving from its own Rgb and Canvas to ui::Color and ui::Canvas. Keeping a private colour type in the editor spec would leave this file as the last place doing conversions.

Rather than keeping fontFor and the .pixel() calls as thin shims, I'll change the spec's types so that font is probably a ui::Font and the colour fields and constants are ui::Color. Each setter then takes the value as is. fontFor's comment said both faces come from one embedded family, differing only in size, weight and colour. That still holds, because ui::Font's fields are exactly those three. The PixelMap fallback in setUpImage32 also takes the background colour directly.

Outside this file, the ControlSpec and FontStyle definitions and the colour constants need to change, and every spec entry that builds a font or colour needs a look. A test should check that a label ends up with the expected height, weight and colour from its spec. It should also check that a bar's track and handle colours, and an image's fill when it has no asset, match the specified ui::Color values exactly. That confirms no channel order or alpha changed once the old .pixel() conversion is gone.